The per-character format rules the box uses for SelBold, SelUnderline, SelColor and SelCharOffset are private to one source file. Other code that needs the same answers cannot reuse them. It would have to duplicate them and risk drifting, for example over whether an unset colour reads as black. They should be shared.

Right now IsBold, IsUnderlined, ColorOf and CharOffsetOf live in an anonymous namespace next to the twips and alignment helpers, so nothing outside that file can call them. IsProtected, by contrast, is already declared in the shared format header and defined with ForEachFormat. These four encode real decisions: bold means a weight at or above QFont::Bold; underline means either a non-NoUnderline style or the FontUnderline property; a foreground that is missing or NoBrush reads as black; the char offset comes from kCharOffsetProperty. I want one definition of each, so the bodies move unchanged into the file that defines IsProtected, and the header declares them beside it. I also add a comment there that states the black default, and I include QColor because ColorOf returns one.

I am not rewriting the helpers, only moving them. The old call sites should resolve to the shared declarations, probably through the header they already include, but I need to check that. A test should pin down that a format with no foreground gives QColor(0,0,0), that a NoBrush foreground does the same, and that FontUnderline alone counts as underlined.